The compiled leak-checking thread does not behave like the Python it was translated from. Its constructor calls `threading.Thread.__init__` directly instead of `super().__init__()`, so a cooperating base class in the MRO is skipped. It adds sizes and counts items itself instead of using the module's `sum` and `len`, so replaced builtins are ignored. It reads `self._limit` once and reuses it. It builds each log line before looking up `self.logger.info`. All of this should match the Python source exactly, so that subclasses, patched builtins and mocked loggers see the same calls in the same order.

Today the translation takes several shortcuts that a reader of the Python would not expect. `init` calls `Thread.__init__` through the `threading` global. `total_size` walks the stats and adds each `size` with `PyNumber_Add`. The count of "other" entries comes from `PyObject_Size`. `display_top_trace_scripts` reads `self._limit` once into a local and uses it for the header and both slices. `info` takes a finished line, so the text, including any attribute reads and calls inside it, is built before `self.logger` and its `info` are fetched. Python does it the other way round: it resolves the callable first, then evaluates the arguments.

Each shortcut is observable. With a mixin between the class and `Thread`, `super().__init__()` runs the mixin and the hard-coded call does not. A module-level `sum` or `len` override, or a patched builtin, is never consulted. A `_limit` property that changes is read once instead of at each use. A logger whose `info` lookup has side effects, or raises, sees the calls in the wrong order. For example, in `tracemalloc_check` the calls to `gc.collect()` and `gc.get_count()` run before the logger lookup.

For `info` I take the line as a callable. The method is resolved first and the callable is invoked only when the argument is due. This seems better than splitting every call site into two statements: call sites stay one expression, and the lambdas capture by reference. Because of that capture, the loop counter is incremented at the top of the loop body instead of inside the text. `linecache.getline` gets the same treatment: the attribute is fetched before `filename` and `lineno`. The `len(other)` now sits inside the lambda, which matches where Python evaluates it.

For `super()` I resolve `__class__` the way the compiler's cell would. I walk `type(self).__mro__`, holding a reference because the class may change while code runs, and find the class whose own `__dict__` holds `c.function` under `__init__`. Then I call the builtin `super` with that class and `self`. The loop keeps the last match, which is the one nearest the base when a subclass re-registered the same function. If nothing matches I raise the same `TypeError` text that `super(type, obj)` gives. The same helper is probably needed wherever another module calls a base method, and the queue module grows the same one. Keeping the two copies identical needs a look.

`sum` is now looked up through `c.builtin` and called. I gather the sizes into a list first and pass an iterator over it. That is not a true generator: every `size` is read before `sum` starts adding. It only differs from Python if an addition changes a later stat. I should note this rather than treat it as equivalent. `kib` switches to `tarn::steal`, which the other modules already use without a null check, so it probably raises on a null result itself. I should confirm that.

Tests should check that `super().__init__` reaches a mixin placed before `Thread`. They should check that module-level `sum` and `len` replacements are called with the expected arguments. A logger whose `info` attribute access records the moment it happens should see the lookup before the line's side effects. A `_limit` property should be read at each use, and a class whose MRO lacks the running function should get the `TypeError`.